Importing a GPX file with photos is meant to move every photo or none. Today that only holds while the process keeps running: if it dies part way through, some photos are left in the photo folder while others stay beside the GPX file, and nothing puts them right later. A change interrupted at any instant should be undone or finished on the next start. Separately, a photo name longer than the file system allows is accepted, and only fails later when its move is attempted. It should be rejected up front, like any other unusable name.

Right now this header declares `MoveJournal`, which keeps the moves made so far in an in-memory vector. Its destructor moves each one back in reverse with `move_without_replacing` unless `keep()` was called. That record disappears if the process dies. A copy across file systems also leaves no way to tell a file this import placed from one that already stood at the target. So the undo has to be driven by an intent journal on disk, written and synced before the first move. The next start also has to read that journal under a lock on the app folder.

I am moving that work into its own `JournaledMoves` unit rather than growing `MoveJournal`. It needs the GPX path, the staged survey's temp and final paths, and recovery helpers, none of which belong with the photo-name rules. That leaves this header with `is_safe_file_name`, `photo_file_move` and `check_photo_moves`. It no longer needs `file_effects.h`. I still need to check whether any file was getting `FileEffects` through this include and will now need to include it directly. The file-order comment at the top should now describe the journaled path and recovery after a crash.

For names, `is_safe_file_name` gains a bound of `name.size() <= NAME_MAX`, taken from `<climits>`. Without it, an overlong name would only fail during the moves or in the preview check, as a file-system error rather than the rejection every other unusable name gets. Tests should accept a name of exactly `NAME_MAX` bytes and reject one byte more. They should also confirm that the "." and ".." and line-break rules still apply.